The helpers that read and write a whole file as bytes sit in the Qt toolkit layer, though they have nothing to do with the UI. The main window uses them for its settings file, and the coming patch library, which keeps its own file in the data folder, needs them as well. I want them moved into a place for plain file handling so that non-UI code can use them without pulling in the toolkit. The sources should also follow the project's current formatting rules, so that later changes show real edits and not layout noise.

In this file, MainWindow handles loading patches and persisting settings. LoadPatch opens the file dialog at the last patch folder and returns early on cancel. LoadPatchFolder does the same for folders and keeps the current list when the user cancels. OpenPath records the chosen file's folder, writes settings, loads the file, and selects the matching list row when the list shows that folder. ReadSettings calls ReadWholeFile on the settings path and parses only when FileBytes reports ok. WriteSettings formats the settings and hands them to WriteWholeFile. Both helpers come from the toolkit's whole_file header.

The need comes from the library feature. The window will construct a library command object that gets the data folder joined with a library file name, and that code will probably read and write its file with the same whole-file helpers. The toolkit is where Qt-facing pieces live: dialogs, event hooks, fonts, text conversion. A byte-level file helper there means the library would depend on the UI toolkit just to touch disk. I'd rather give file access its own small area and move the header there. Copying the helpers would leave two versions that could drift apart. Having the library include the toolkit header would keep the layering wrong. So I move the header, leave the function names and the FileBytes shape as they are, and update every include.

For this file, that is one include swap, and the new include goes in sorted order. Everything else here is formatting. Single-statement ifs move their bodies to their own line. Trailing comments after namespace braces and the role constant drop to one space. Long ternaries and the long PickFolder call wrap. One-line function bodies such as SettingsPath and WriteSettings get their bodies on their own lines. None of this changes behaviour. The cancel checks still return before anything happens, settings are still parsed only on an ok read, and the row-selection loop still compares the stored native-byte file name against each row's kFileNameRole data.

Other places have to follow. Every file that includes the old toolkit header needs the new path, and the build's source lists must point at the new location. This probably includes the settings code and the new library code. I'll search the project for the old include rather than trust memory. The main window's constructor file gains the library include and the library object, and gets the same reformatting. The window tests are growing a second consumer, so their temporary folders, recording dialogs, byte file helpers and lazily created window belong in a shared test support header rather than inside one test class.

The edge cases are mostly about not changing anything by accident. A missing settings file must still leave the default settings in place. The formatter must not reorder includes in a way that breaks a header relying on an earlier one. Wrapped expressions have to keep the same grouping, especially the ternary that picks an empty QString when no last patch folder is stored.

For tests, the existing window tests should pass unchanged after moving to the shared fixture. That pins down several behaviours. Cancelling the folder picker keeps the listed folder. Opening a file from the listed folder selects its row. Settings written by WriteSettings are read back by a fresh window in the same data folder. It is also worth a small direct test that ReadWholeFile on a missing path reports not ok, and that a write followed by a read returns the same bytes, including CR LF and non-ASCII data.